After an undo or redo that restores a piece, part, staff, voice or measure, the curves of ties and slurs that the layout chose are read back as if the user had shaped them. Later layout passes then never recompute them. Undo should keep track of which curves are still the layout's to choose, so restored ties and slurs keep adapting.

Today the rule for whether a tie's or slur's curve belongs to the layout is held in two free functions in the layout code, RememberLayoutCurve and LayoutChoosesCurve. A curve belongs to the layout when all four offsets are zero, or when they still equal the LayoutCurve values a pass stored. CollectSlurWork, StoreSlurArc and PlaceTie call them. LayoutCurve is not part of the block record that LoadFromStream and SaveToStream use, so after undo reloads a measure it is probably back to zeros while the offsets are not. The curve then counts as user-shaped and stays frozen.

The undo writer now needs the same test, so it can list the places of the ligas whose curve the layout chose, after each object's record. I move both helpers onto TQSLiga as members, where the data lives, instead of pulling a layout header into the undo code. I keep the logic as it is, including the zero shortcut, and update every caller. The read side of the undo stream still needs checking. A test should undo an edit and confirm that a layout-chosen slur is still recomputed while a user-shaped one stays put.